The UI test helper for waiting on a grid condition takes a bare boolean to mean "dispatch only keyboard and mouse messages" and a timeout tucked in behind it. Call sites like `WaitFor(..., true)` give no hint of what `true` means. We want waiting calls that say plainly how long they wait and which messages they let through while waiting. Behaviour at each call site should stay the same.

Today `WaitFor` takes a condition, a `bInputOnly` flag and a `dwTimeout`. It polls the condition. Between polls it either pumps everything with `PumpUntilIdle(50)`, or it peeks and dispatches only the WM_KEY and WM_MOUSE ranges and otherwise sleeps on `MsgWaitForMultipleObjects` with `QS_INPUT`. The mouse tests here, column resize among them, pass `true`, so that a press starts the grid's resize tracking without other queued messages running first. A reader cannot tell that from a bare `true`. I am replacing these calls with `WaitUntil`, which takes an explicit timeout, `kWaitMillis`, and a `Pumping::InputOnly` mode. Calls that relied on the defaults keep only the condition.

In this file every use is the input-only form. There is one after the press in the drag helper, one in `Release`, and one after the right-click or Esc cancel. All three become `WaitUntil(..., kWaitMillis, Pumping::InputOnly)`. I need to check that `kWaitMillis` matches the old default timeout, so that no test fails sooner or hangs longer. I also need to check that the input-only mode still dispatches only keyboard and mouse messages. Since `WaitFor` goes away, every other test file has to move over too. The existing tests are the check: the resize widths and the "no change after cancel" expectation should still hold.